The annex benchmark only times the budget-side annexes. It leaves out the cash side and the credits (TC-04, TC-07, TC-12, TC-13, TC-15, TC-16, TC-17), which the chooser can now print too. Extend the benchmark to cover those rows so their timings and page counts are measured like the rest. The page count for any annex that opens more than one report, such as the bank-account detail with its statement, must also be right.

Today kAnexos lists only ten chooser rows, from TC-01 through TC-14 with gaps. Rows 3, 6, 11, 12, 14, 15 and 16 are never exercised. The chooser now builds modules for row 3 (the "not yet printed" example in its tests has moved to row 18), so I add those rows with their indices. The bank-account detail row needs an entity to report on, and pedido() never sets p.empresa. I set it to "00", which stands for every entity, so the detail covers all accounts rather than coming back empty.

The second issue is counting. The visualiza callback assigns paginas from printToPdf, so a module that shows two reports, such as the account detail followed by its Tdm_Extrato statement, would report only the last one's pages. I reset paginas to 0 before imprime() and accumulate with +=. Both reports write to the same a.pdf, which is fine because only the page count matters. Since paginas is reset inside each pass block, the count per pass stays per-module. One edge case is a module whose statement finds no movement: it probably shows nothing, and paginas would stay at 0 for that report, which is the honest count. I should check that each new row actually produces a module for a sample month and doesn't hit the "not available" path, or the benchmark would silently time nothing.